The stress test that reopens variable sets on one main window and closes windows mid-run uses only a few iterations. It should run more rounds, so that intermittent failures in switching methods or stopping runs show up reliably and are not missed.

The test opens data once in a TestWindows and then alternates between the linguistic and ftransform variable sets for 24 rounds. On each round it checks that cbMethod's currentIndex equals round % 2, and it does extra work when round % 6 == 5. A second loop builds a fresh TestWindows for 8 rounds, opens data and variables, and closes the window during a run to check that closing stops it. Both counts are small, so an intermittent fault in state cleanup or stopping a run may only appear a few times, or not at all. I raise the first loop to 40 and the second to 12 rather than changing what the test does.

The round-dependent checks still hold at the new bounds. Round % 2 keeps alternating methods, round % 6 == 5 now fires more often, and the second loop still alternates between the two variable sets. The loop bodies stay the same, so the test still pins down the same things: the method index after each open, and that closing mid-run stops cleanly, over more repetitions. The cost is a longer test run, which I accept.